When a mod overwrites a read-only game file and the player later restores or undoes it, the file comes back writable. The original's read-only state should be remembered when it is kept and put back on restore and undo, on both POSIX and Windows.

Today the POSIX side of the base file layer can only force a file writable, through MakeWritable. It has no way to read or set a file's attributes, so the originals store cannot remember that a file was read-only. I am adding a getter and a setter for regular files only; anything else yields nullopt or false. On POSIX the only attribute with meaning is read-only, which maps to the absence of all three write bits. Clearing read-only sets just S_IWUSR, the same choice MakeWritable makes, rather than guessing group or other bits. Setting read-only strips all write bits. When the state already matches I return early and skip the chmod. Hidden, system and archive are ignored here; Windows handles those.

The store records the attributes when it copies an original. For a read-only original it puts the file back by copying rather than taking, so the kept copy does not turn read-only through the shared name. The index format changes, so loading has to reject the old version. A test should round-trip through both Restore and Undo: the read-only file returns read-only, the writable one stays writable, and no leftovers remain in the host folder.